The type scanner's size walkers have nowhere to keep state from one structure of a candidate to the next, beyond the TIFF parser. This is a problem for formats where later structures depend on earlier ones, such as FLV back-pointers, Photoshop sections or a gzip deflate stream. A walker also can't say that it needs more bytes than it was handed. And when a length is only a guess, or the walk loses the structure partway through, the scanner can't tell that the reported size is an upper bound or a lower bound. I want walkers to be able to carry this state and report these cases, so more formats can be carved with honest sizes.

Right now TypeScanContext carries the header copy, the state, walkerCode, minimumBytes and startToken. The only owned object is the TIFF parser state, which ReleaseTypeScanContext frees. A walker is called once per position. If it needs to know, for example, which Photoshop section comes next or how large the previous FLV tag was, it has to re-derive that from whatever bytes it happens to be given. It also can't ask to see a whole large structure, such as a big FLAC frame, before deciding. I'd rather not add a separate field for every format. Instead I'll add a small generic memo made of three fields: an expected value, a count and a phase. Each walker gives those its own meaning. The PSD walker, for instance, resets the memo at the start position and steps its phase from colour-mode data to resources to layers to image.

For byte requests, the rule I'm setting is this. A walker sets wantBytes, capped at WANT_BYTES_LIMIT (32 MiB), returns SIZE_UNKNOWN and changes nothing else. The scanner clears wantBytes before every call and calls again at the same position when the stream holds that many bytes. The "changes nothing else" part matters because the retry must see the same memo. Two flags make the size's meaning explicit. guessedLength means the answer is a maximum. lostStructure means what was covered is a minimum. In both cases the scanner should end the file no later than the next file found or the end of its free run. The carver's new run tracking, runOpen and runEnd, probably exists for exactly that.

The gzip walker needs a zlib stream that persists across calls, so the context owns an InflateState through a deleter that is declared here and defined in the walker's file. That keeps zlib out of this header. ReleaseTypeScanContext has to free the inflater too, and InitTypeScanContext presumably zeroes the new fields; both still need a look. Tests should cover three things. A walker that sets wantBytes must be called again with enough bytes. Releasing a context mid-gzip must not leak. A memo must not carry over from one candidate to the next.